The read command writes every reading from the console's own thread. When standard output is a pipe nobody drains, or the disk holds up the file, writing blocks, and then SIGINT and SIGTERM go unnoticed. A signal ends the run with the ordinary success status. Rows that never reach their output are dropped with no word to the user. A slow consumer should slow the measurement rather than freeze the command or fill memory. A signal should always stop the reading within a bounded wait, exit with an interrupted status, and report on standard error any output that did not get every row.

Today ReadCommand connects the task's data_signal to _receive with a default connection. Each reading therefore crosses into this object's thread and is written there, through a ReadingPrinter for standard output or the ReadingRecorder for a file. TerminationSignals::received is delivered in that same thread. It logs the signal and calls _stop. exec() returns only an optional ErrorInfo, so the signal number is lost and the caller, in the Cli code, reports success after an interrupt. I think that is the core bug. When a write to stdout blocks, the event loop that ought to see the signal is stuck inside the write.

I plan to move writing out of this thread completely. _receive becomes a Qt::DirectConnection slot that runs in the task's thread. There it hands each reading to a set of RowWriter outputs, each wrapping a RowSink: a FileSink or a StandardOutputSink. The header documents the rule. An output whose queue is full holds the task back, so backpressure reaches the measurement and does not buffer without limit. The publisher's own queue keeps its existing behaviour: it drops the oldest reading and counts it, so it never stalls the detector. m_outputs and m_publisher have to be complete before startTask runs, because the task's thread walks them without a lock. m_rows becomes std::atomic because _receive increments it on the task thread while exec() logs it here.

One alternative is to keep writing on the main thread and poll signals more often. The blocking write still wins that race, though, so no. Another is an unbounded queue. It would hide a dead pipe until memory runs out. So I choose a bounded queue with a worker per output, plus a grace period. After SIGINT or SIGTERM, _interrupt records m_signal, stops the task, and starts m_grace, set to GRACE, one second. When m_grace times out, _abandonStuckOutputs gives up on any output still waiting for its consumer. _abandonOutputs probably needs its own look, to see when it should drop outputs without waiting. Those outputs then contribute a line to Result::unwritten, which the Cli prints after computing the status. That status is Cli::INTERRUPTED plus the signal number, unless an error takes precedence.

The end of the run now depends on two things: the task finishing and every output finishing. So _taskFinished and _outputFinished count with m_taskDone and m_outputsDone, and the loop quits only when both hold. An output error has to come through _fail just as the recorder's failed signal did before. The file-existence and overwrite check moves into FileSink, and the header comment on exec() still names FileAccessError. An optional ProgressLine is attached to the first output when stdout is not the data sink. I start it, and stamp m_started, before the outputs start.

Edge cases: a signal arriving when the task has already finished but a pipe is still full. A duration timer firing together with a signal. An output that fails on a full disk, which has to end the reading with one error and not hang. m_stopping needs to remain idempotent under repeated signals.

The tests should cover these. A pipe nobody reads, then SIGINT: the process must exit within the grace period with the interrupted status and an unwritten line on stderr. A progress line on a pseudo-terminal. Stdout rows ending in "\n" while file rows keep "\r\n". An output path that is a symlink is never followed. A full file ends the reading cleanly.